The counting-line test only exercises horizontal flows, left to right and right to left. Flows running top to bottom are never checked. Nothing confirms that such a run reports a top-to-bottom direction. Nothing confirms that its strip mosaic is laid out correctly either: the vertical flow should be shown turned a quarter counter-clockwise so that it runs to the right like the others. I want the test to cover a downward background-method flow as well, so that direction detection and strip rendering for vertical flows are pinned down.

Today countingLine takes two parameters, method and leftward. It builds a WrittenFlow of 14 frames and optionally reverses the image names to simulate a right-to-left flow. It then runs the registration and checks that there is one result with more than 100 records. It also checks that StripLastOffset matches the flow's final offset. For each frame it takes the mosaic window at the offset the flow had reached and compares it pixel by pixel with the original frame over a fixed 640 by 480 grid, counting grey pixels and those that differ by more than 30. Circles, which are coloured, are skipped.

A downward flow cannot be produced by reversing names. It needs the generator itself. So I add a third column, down, and a new row "Background, top to bottom" using method 4. When down is set, I copy flow.flow.settings, set direction to flowgen::Direction::kDown, regenerate with GenerateFlow, and rewrite the PNGs into the same folder with WritePngFlow. The names and folder stay the same, so the rest of the setup is unchanged. Because the offsets come from the regenerated flow, travel and the per-frame offsets follow the vertical motion automatically.

The result should also state its direction explicitly. I compare result.flowDirection against kTopToBottom for down, kRightToLeft for leftward, and kLeftToRight otherwise. This assumes result.flowDirection and the FlowDirection enum exist with those values. That needs a look in the result type.

The pixel comparison is where the rotation matters. A downward flow is displayed turned a quarter counter-clockwise. The window is therefore 480 wide and 640 tall rather than 640 by 480, and I assert that size up front so a wrong orientation fails clearly instead of reading out of range. The loops then run over window.width() and window.height(). For each window pixel (x, y) the matching frame pixel is (639 - y, x) when down, and (x, y) otherwise. I should double-check this mapping against counter-clockwise rotation. Window column x maps to frame row x, and window row y counts back from the last of the frame's columns. That is consistent with turning the frame left so that downward motion becomes rightward.

The thresholds stay as they are: more than 200000 grey pixels and fewer than grey/2000 apart. The area is the same 307200 pixels either way. The leftward handling of the offset passed to the window is untouched, because down rows never set leftward. If the strip rendering or direction detection for vertical flows is wrong, either the size check, the direction check, or the pixel agreement should catch it.